The window now shows before the start's background move of rows to the save file has ended. To do that, a hook on the store's connection and a queued callback finish the move later. As a result, a refused move fails at some arbitrary later use of the store instead of during the start, and rows filed or claimed meanwhile by another window depend on a row-count and largest-ID comparison. I want the start to wait for the move and finish it before the window is up, with a refusal failing the window's creation like any other failure.

Today `BackgroundRelabel` offers `WhenEnded`, which stores a callback that runs on the move's thread after the end, or at once when the move has ended or never began. It also offers `StateBefore`, which gives the row count and largest ID read under the write lock. `Run` lowers its own thread's priority with `setpriority` so the list can show first. The window records `data_version`, reads the list beside the move, records its own count and largest ID, and then arms `SetBeforeNextUse` on its connection so the next use finishes the move. That finish throws when the move is refused. A `QPointer`-guarded queued call also finishes it, and the destructor must clear the hook. This spreads the failure of one start across every later use of the store, and it relies on the count and ID comparison to tell whether something changed in between.

I'll drop the deferred path rather than patch it. `AssignRowsAndBuildGridQuery` waits on the relabel, always runs `AssignRowsToFile` with the reset on its own connection, and throws on refusal. It requeries the grid only when the move beside was `Done()` and either claims were reset or rows moved here. So I remove `WhenEnded`, `TableState`/`StateBefore`, their members, the priority lowering and its includes, and I trim the header comment that mentions the lower priority. The tests for `WhenEnded` and for `SetBeforeNextUse` go as well; whether `SetBeforeNextUse` itself should leave the connection class still needs a look. Tests should keep pinning that `Wait` returns at once for a move that never began, and that `Done` and `ClaimsReset` report correctly after a move that had to wait for the write lock.